Every editing path keeps the "modified" flag, the window title and the Undo/Redo menu items up to date by hand, so each new path has to remember all three. This is easy to get wrong, and it ties low-level code such as stroke finishing to the platform. I want the painting code (single cells, fills, rectangle drags and their cancellation) to report a change in one consistent way, with the title and menu following from the editor's state. The grid and palette hit-testing should also use the named screen geometry rather than bare pixel numbers.

Today the pointer code spreads change bookkeeping across its paths. `fill` builds a step with `cellChanges` and passes it to `recordStep`, which takes the platform so it can refresh the Undo/Redo items through `showUndoState`. `paintIndex` only notes the paint in the history's stroke. `cancelRectangle` writes `editor.modified` directly. `finishStroke` also takes a `Platform&` for the sole purpose of refreshing the menu after recording a stroke. Elsewhere, board navigation and board insertion call `updateTitle` by hand. Each caller must remember the flag, the title and the menu, and a missed call leaves the UI stale.

The root problem is that change tracking is a side effect of UI calls. I want one narrow vocabulary instead. `markChange(editor, step)` sets `modified` and, when a step is given, finishes any open stroke and records the step. `cellsStep` turns a before/after pair of cells into an optional step, empty when nothing differs. `takeBackChange` restores an earlier flag. The title and the menu items then follow from the editor's state in one place rather than at every site. Where that refresh happens lives outside this file and still needs a careful look. Once it does, `finishStroke` and `startHistory` no longer need the platform. Every call here drops it: in `pressButton`, `onPointerMove` and both button-up handlers.

I considered keeping `recordStep` and adding a title call next to it. That would repeat the same scattering, and it would leave `keepChange` in the selection code doing its own `modified = true` before recording. With `markChange` owning the flag, `keepChange`, `fill`, board insertion and the Paste/Clear helper all reduce to "compute the optional step, mark it".

The rectangle drag needs care. A preview redraws from `drag.before`, so dragging back over the starting cell may change nothing. `previewRectangle` should mark a change only when `drawChangedCells` reports that it drew something, which means that function has to return whether any cell differed. Cancelling restores `drag.modifiedBefore` through `takeBackChange`, so a cancelled drag on a clean board leaves it clean. `paintIndex` marks a change without a step, because the history already gathers the stroke and `finishStroke` records it later. I should confirm that `paintIndex` is only reached when the cell's code actually differs; otherwise a repaint with the same block would mark the board modified. In `fill`, `fillRegion` returning true should mean `cellsStep` is non-empty. While editing the rectangle setup I also switch to designated initialisers, so the two leading booleans no longer sit as unnamed `false, false`.

Separately, `gridCellAt` and `nearestCellAt` hard-code 599 and 299 as the last valid offsets, and `pick` hard-codes 417/358 for the blank slots and 25/327 for the pick origin. I replace these with `boardGridRect.width()`/`height()` and with named palette points, `paletteBlankSlots` and `palettePickOrigin`. The palette origin is probably where the note about the boundaries lying two pixels left of and one above the slot pictures now belongs. Behaviour stays the same only if the rectangle's width and height equal 600 and 300 and the points carry the old numbers. I need to check that before relying on it.

Tests should pin down several things. For hit-testing: offset 0 gives no cell, width−1 gives the last column, and width gives no cell. `nearestCellAt` clamps to the edge cells. A click inside the blank-slot corner picks nothing. For bookkeeping: a fill marks the board modified and records exactly one undo step. A rectangle preview that changes nothing leaves `modified` alone. Cancelling a drag restores the earlier flag. A completed stroke still becomes a single step.